The MP4 sink unit tests depend on tools outside the build. They encode their input with test encoders, then shell out to ffprobe and ffmpeg to judge the files the sink writes. Where those tools are missing, the tests skip. Where they are present, the results depend on the installed ffmpeg version, including a known fragment-encryption quirk in 5.1.

I want the unit tests to be self-contained. They should build their samples from literal bytes and check what the sink writes by reading the boxes directly, so they run the same way everywhere. Checking that players written by others can read the output belongs in end-to-end tests.

Today the shared sink test header does two jobs. It runs the sink: RecordingByteStream, the MakeVideoType, MakeAudioType and MakeSample builders, TakeEvents and SinkRun. It also judges the output with outside programs: Package, TemporaryFile, DecodedFrameDigests, ReadPayloads and RunCommand. The second half brings in <string>, and the first needs the test encoders header, because EncodedFrame and VideoSettings come from there. ReadPayloads even has to read one fragment at a time to work around ffmpeg 5.1. The text-track test that calls ffprobe begins with a "command -v ffprobe" check and skips when it fails, so on machines without ffmpeg it checks nothing.

The fix is to keep only the first half. I will define EncodedFrame and VideoSettings in this header with the fields the tests actually use. EncodedFrame holds Annex B data, the time and duration in 100 ns units, the key-frame flag, and the FLAC position and sample count. VideoSettings holds a width and height of 320 by 240 and a 25/1 frame rate. After that I can drop the encoders include, <string>, and every ffmpeg-facing declaration. I will also drop GetFile and TakeStreamEvents from SinkRun, and the WithDecodeTime parameter from MakeSample, since I expect the tests that used them are the ones going away. That still needs a check across the test sources: any remaining caller that passes false, or calls those SinkRun members, will stop compiling and must be rewritten or removed.

A lighter option would keep the encoders and only the ffprobe checks behind their skip. That still leaves unit tests whose input comes from an encoder build, and results that vary by environment. Literal bytes are better because each test shows exactly what it feeds the sink. The FLAC test becomes a good example: the "fLaC" marker and STREAMINFO arrive as two hex payloads with a sample count of 0, followed by one audio frame whose position and sample count are 4096 and whose time is 0. That keeps the point that the position decides the time, not the time the sample carries.

Tests that walked boxes by hand should use the box reader instead. The sequence-number helper that read mfhd through fixed offsets, and the FindBox path search, can both become ReadBoxes and Child lookups. Those lookups report a missing box on their own, so the hand-written guards for short or missing boxes are no longer needed. The text-segments file loses its ffprobe test, and its comment should say that the end-to-end subtitle test now covers what outside readers make of the output.

The remaining tests should still pin down the same behaviour. FLAC header payloads must produce no writes until the first audio frame, and then exactly two writes. Fragment sequence numbers and each fragment's tfdt, tfhd and trun values must be read back correctly. The text tests should keep refusing inputs that no track can carry, with E_INVALIDARG. Finally, the build should confirm that nothing still includes the removed declarations.